The plot-image tests keep their own scratch-directory type and lean on a whole-file reader that lives in the PNG reader, while other test files each invent yet another way to do the same jobs. The plot fixture is also being reworked, so the call that sets up the plot window in these tests no longer fits it. I want these tests to use the shared test support for scratch directories and reading files back, and to follow the reworked fixture. They should keep checking exactly what they check today, so that test plumbing is kept in one place.

Today this test file defines a local TemporaryDirectory. It builds a "plot-image-XXXXXX" pattern under the system temp directory, calls mkdtemp, and keeps an empty path if that fails. Its destructor calls remove_all and ignores errors. The tests read the written picture back with ReadWholeFile, which sits in the PNG reader beside DecodeIndexedPng. PictureWithEveryColour builds a PlotFixture and calls SetUpPlotWindow(fixture.check). The report-log tests have their own variant: a getpid-plus-test-name directory set up and torn down by hand, and a ReadFile helper. So each test file carries its own copy of the same plumbing.

Two things force my hand here. ReadWholeFile is leaving the PNG reader header and source, so this file needs another way to read bytes. PlotFixture no longer holds a ModelCheck. It now holds settings and the test segment T and offers SetUp(), which returns the PlotRange from SetUpPlotWindow(surface, settings, T). So fixture.check no longer exists for this file to pass. The desktop tests already use a WorkDirectory with a path() accessor, plus ReadText, through the shared support header, and are moving from ReadWholeFile to ReadBytes. I can drop the local struct and include support/files.h.

I could keep TemporaryDirectory and just swap the reader. But that leaves one more home-grown directory type when a shared one now serves the report-log and desktop tests. Moving the reader into the test support, and out of png_reader, also stops a decoder from carrying file I/O that only tests use. So each test takes a const testing::WorkDirectory, builds its path through directory.path(), and reads back with testing::ReadBytes. In PictureWithEveryColour I call fixture.SetUp() and discard the returned range, since only the drawn surface matters there.

There is one edge case. The first test asserted that the directory path was not empty, to guard against mkdtemp failing. The other two tests never had that guard. If creation failed there, the path would have become a relative "missing/…" or a bare file name in the working directory. I'm dropping the assert, so I need to check that WorkDirectory itself fails loudly, or throws, when it cannot create its directory. I expect it does, but that needs a look. It also has to be unique per test, because the "no file left over" checks count the directory's entries and expect exactly one. The truncated-write test runs the write in a child process with a file size limit. The directory comes from the parent, so its path appears in child.output, and the prefix comparison against "failed|cannot write " plus the path stays valid.

Beyond this file, png_reader.h and its source lose ReadWholeFile. Every caller has to move to the shared reader: the desktop program test, and probably others that I still need to search for. The report-log test switches to ReadText and a member WorkDirectory. The plot-layout tests switch to fixture.SetUp() and the new DrawReferenceCurves signature. Anything else that calls SetUpPlotWindow with a ModelCheck needs checking.

The tests should still pin down the same behaviour. A 5,000,000-byte file at the target path is replaced by a picture that decodes to the same indexed image, and only one file remains. A write into a missing subdirectory fails, and the error names the full path. A write cut short by the size limit reports "cannot write" with the path, leaves the earlier bytes "earlier picture" untouched, and leaves no stray file. ReadBytes must return raw bytes as uint8_t, so both the exact-byte comparison and DecodeIndexedPng work unchanged.